Every object the PDF structure creates (names, numbers, strings, arrays, dictionaries, streams) is its own heap allocation, released one at a time. Large documents with millions of small objects therefore spend a lot of time in the general allocator, pay per-allocation overhead, and scatter objects across memory. The structure should hand out object memory in bulk, reuse the memory of freed objects, and release everything together on reset or destruction. Object identity, slot order, freeing, compaction and rollback must behave as they do today. Address-sanitizer builds must still catch use-after-free on individual objects.

Today `Make` does `new T(this, ...)`, wraps the result in a `std::unique_ptr`, and `AddObject` pushes it into `Objects_`. When `Objects_` is full, `AddObject` grows it by half plus 1000. `DestroyAt` moves the pointer out of its slot, calls `DropHolds` and resets it. `RollBackTo` pops `unique_ptr`s off the back. `Reset` clears and shrinks the vector, and the destructor is defaulted. Ownership lives entirely in the vector, and each object costs one malloc and one free.

That is the cost to remove. The header already describes freeing as handing an object back to its arena, so I want the structure to act as one. Memory will come from fixed-size blocks. Each request is rounded up to a grain, and the grain count minus one gives a size class. There is one intrusive free list per class, with the next pointer stored in the freed memory itself. A monotonic buffer alone won't do, because `FreeObject` frees objects one by one in long-running documents, and that memory should be reused. One pool per object kind would also be heavier than needed. Size classes cover every kind, and a `static_assert` in `Make` checks that `sizeof(T)` fits the largest class and that `alignof(T)` is no more than the grain. The object has to remember its class so it can be returned to the right list. That means a small `SizeClass_` byte in `TPDFObject`, set after placement-new.

Construction and destruction become explicit. `Destroy` reads the size class, calls `Obj->~TPDFObject()` and deallocates. This relies on the virtual destructor the `unique_ptr<TPDFObject>` already depended on. `Make` needs two guards. If the constructor throws, the raw memory goes back to its list. If `AddObject`'s `push_back` throws, the constructed object is destroyed. `DestroyAt` must null the slot itself. `RollBackTo` now has to destroy every live object it pops, where the `unique_ptr` used to do that for it. `Compact` moves raw pointers, so it must null the source slot after each move.

Teardown gets one routine for both the destructor and `Reset`. It runs the destructor of every live object without unholding, because everything goes at once and hold counts no longer matter. It then drops the blocks and clears the cursor, the remaining byte count and all free lists. Without that last step, a stale free-list head would point into freed blocks after a reset. Destructors must still run, because objects own `std::string`s and other heap members that the block memory doesn't cover.

Pooling hides use-after-free from the address sanitizer, since freed memory stays mapped and is handed out again. Under ASan, detected through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, allocation falls back to `operator new` and `operator delete` per object. The size class is still computed, so nothing else branches. Elsewhere, `Objects_` holds raw pointers, so `Contains`, `ForEachObject` and `FindName` lose their `.get()` calls. `Compact` shrinks the slot container to `out` live entries, which needs a `shrink_to` on whatever container `Objects_` becomes. I am also dropping the explicit growth step in `AddObject`, so growth probably falls to that container; I need to check that it grows geometrically. The header needs the block, cursor, free-list and constant declarations plus the new includes.

Tests should pin down several things. Creating many objects of every kind, freeing a scattered subset, compacting and creating more must leave every remaining object's value and slot order intact. A parse that rolls back must leave no leaks under ASan/LSan. `Reset` followed by fresh use must work. Destroying a structure that still holds strings and dictionaries must free their contents. A normal build should show that a freed object's memory is reused by the next object of the same size class.